Opening the vault waits until the page sends db_open, so the key store lookup and the open happen only after the window and page have loaded, which slows startup. The vault should open early, while the window and page load. A failure in that early open should still reach the page on its first db_open, and later calls should try again.

Today db_open runs db_open_body under with_db. That does the keyring lookup and opens the database, and all of it starts only when the page asks. I want the same work to run early, from startup, so it overlaps window and page loading. I'll add a call that runs db_open_body through with_db with a KeyringKeyStore on app.platform.keys. It should not report anything itself. If it fails, it stores the error on the DbRecord in a new ahead_failure field. The startup call site still needs to be added elsewhere. I also need to check that DbRecord gets the optional field.

The first db_open takes the stored failure with std::exchange, so it is answered once and then cleared. It returns that error only when the record is not live. That covers the case where an import has opened the vault in between, and then the stale error must not be returned. Once the failure is cleared, db_open goes on as before. If the early open succeeded, it probably finds the record live and skips a second lookup. The test should cover these cases: opened early with no second lookup even when the keyring is locked afterwards, refused early then reported once and retried, refused both times, no vault at all, and refused early then opened by an import.